The start-up cleanup deletes files that belong to the clerk. Any file whose name ends in a dot and six letters counts as an abandoned temporary file, so a settings backup, a report copy ending in ".backup", an archived "Dtaus0.csv.archiv" or a signed e-invoice can vanish at the next start. An empty numbered DATEV file is also removed as an old "reservation". From now on, only the program's own temporary files should go, and everything else the clerk keeps in these folders should stay. The fault-test helpers should also be shared so that other fault tests can use the same workspace.

Today the program recognises its temporary files by shape: the target file name, a dot, and six random letters, such as "QVL32-SEPA-Beitragseinzug.ini.Ab12Cd". The existing test pins exactly that. It expects the abandoned file to go, a file held by a writer to stay, and "Notizen.txt.Ab12Cd" in the export folder to stay, probably because the file name before the suffix does not match a known output. The trouble is that "backup", "archiv" and "signed" are six letters too. "Rechnung.pdf.backup" or "QVL32-SEPA-Beitragseinzug.ini.backup" fits the rule perfectly, and the start-up cleanup would delete it. The clearing code also runs a second sweep, removeEmptyReservations, which deletes any empty file matching kAccountingFiles. An empty "DATEV_BEITLA20251206_1.csv" that the clerk made or kept is gone without a word.

No rule that guesses from the suffix can separate random letters from a real word. The cure is to give our own temporaries a shape nobody uses by accident: a leading dot, the target name, a ".qvl32." marker, then the six letters. So the settings temporary becomes ".QVL32-SEPA-Beitragseinzug.ini.qvl32.Ab12Cd" and a report's becomes ".Rechnung.pdf.qvl32.Qq12Rr". The code that writes settings and reports has to create names of that shape. removeAbandonedTemporaries has to match only that shape, so that a hidden ".Dtaus0.csv.archiv" without the marker stays. A run's hidden files, which hiddenTagOf reads, have their own naming. I still need to check that the two shapes cannot be taken for each other.

I drop the empty-reservation sweep altogether rather than narrow it. Current versions no longer reserve numbers with empty files, so every empty accounting file found now may well be the clerk's, and deleting it has no upside. I leave kAccountingFiles as it is, because removeAbandonedTemporaries still uses it for the accounting folder.

The cases worth pinning are these. A new-style abandoned settings temporary goes, and so does a report temporary in the export folder. A temporary still held under lockWhileWriting stays. Every clerk file stays: the old-style "ini.Ab12Cd" name, the backups, the archive in both visible and hidden form, "Notizen.txt.Ab12Cd", a signed PDF in an "E-Rechnungen" subfolder, and the empty numbered DATEV file next to a DATEV backup. I check this after "dump" and again after "list-runs", so that a second start does no further harm and the cleanup behaves the same whichever command triggers it. Last, a run with "--save-settings" must leave no ".qvl32." file beside the settings apart from the one still held, which shows that saving tidies up its own temporary.

The test file has grown a full workspace fixture. That covers the Site struct with its settings edits, SQL counts and page damage, plus kDebitFee1, kBankFile, visibleFiles, hiddenFiles, tree, datevRun, killedAt and oneWholeRun. Other fault and recovery tests want the same site, so I move all of it into a shared support header, FaultSite.h. That header includes the workspace and batch-process support this file included before. The uncertain-commit case leaves this file as well. The rest of this file's tests stay as they are and keep using the helpers by the same names.

Alongside this I tighten the recovery that finishes a manifest. A file is named only in the folder it was written in, and the search accepts hidden files of several database identities. A report whose replace-name a later run already holds gets the run's day in its name instead of overwriting the newer report. That part belongs to the recovery tests, not this cleanup case.